The GUI tests for the scheduled task editor each wait in their own way. Some helpers and spy waits hard-code 5000 ms. The window-exposure waits fall back to Qt's default timeout. Other test files in the suite use their own limits, such as 2000 ms in places. On a slow or heavily loaded build machine these waits can run out before the editor has finished saving or shown itself, and the tests fail for no real reason. I want every wait in this test to use the same generous limit as the rest of the suite, so that a busy machine cannot turn a correct run into a failure.

In this test file, `waitSettled` polls with `QTest::qWaitFor` and a literal 5000 ms until either the editor's `saveSettled` spy or its `QDialog::finished` spy has fired. Several test functions wait on `finished.wait(5000)` after `editor.save()`. `cannotBeDismissedWhileSaving` and `picture` call `QTest::qWaitForWindowExposed(&editor)` with no timeout, so they get Qt's default. The numbers are scattered, though in this file they all come to 5000 ms. In `cannotBeDismissedWhileSaving` the fake server's answer is delayed 400 ms, so there is some margin. But under a loaded CI runner every one of these limits is a guess, and a failure caused by timing looks just like a real regression.

The rest of the suite is moving to a shared header, `waits.h`, which holds one limit, `waits::kLimitMs`, and a polling helper, `waits::until`. Other test files are switching over the same way. The login page tests route `settle` through `waits::until`, and the users page replaces both its 5000 and 2000 ms spy waits. So here I include `waits.h`. `waitSettled` becomes `waits::until` with the same predicate. Each `finished.wait(5000)` becomes `finished.wait(waits::kLimitMs)`. Both window-exposure calls get `waits::kLimitMs` passed explicitly.

I could instead raise the literals in place, or define a constant local to this file. Either way the next slow machine would mean another sweep through every test. One shared value lets the margin be tuned once for the whole suite. A local `qWaitFor` wrapper would duplicate what `waits::until` already provides.

Edge cases. The `QTest::qWait(50)` in `picture` and the early return in `loadedMomentSavedAsItCame`, where no request is expected, are not waits for an event. They are fixed pauses or negative checks, so I leave them alone. Lengthening them would only slow the suite. I also keep the predicate in `waitSettled` unchanged: either settled or finished counts as done, because a successful save closes the dialog rather than emitting settled. The one thing to check is that `waits::until` defaults to the shared limit when given only a predicate, as the login page's use of it implies.

No new test is needed, because the behaviour being checked does not change. The existing assertions still pin it down. A new save still yields exactly one POST, an edit yields exactly one PATCH with unknown keys preserved, and the dialog finishes with `Accepted`. The editor must also refuse to close while a save is in flight. The only difference is how long the tests are willing to wait for those outcomes before giving up.